The panel, group box and splitter tests build their forms from layout text that is written one property per string literal. A small layout of a few controls takes a dozen or more lines, so the tests run long and the checks themselves are hard to find among the layout lines. The same pattern appears in other test files. I want these layouts written more compactly so each test reads at a glance. The text handed to the reader must stay exactly the same, and so must every assertion.

Each layout here is passed to ReadLayout as one long chain of adjacent wide string literals. There is one literal per line of layout text, each ending in "\n". In PanelTest the panel layout with its nested button takes ten literals between the form header and the final "end". The group box case takes twelve. SplitterTest::SetUp spends eleven on three plain components. None of this affects what is tested, but it pushes the Find calls and expectations far down the page. That is the only problem, and it is about readability, not behaviour.

The compiler joins adjacent literals into one string, so I can group the lines of a layout without changing the text the reader receives. I will keep the form's own "object Form1: TButtonsForm" header and its closing "end" on their own lines. In between, each child object gets one to three literals, with its header, its properties and its "end" joined by embedded "\n". Where an object has many properties I break the literal at a property boundary so the lines stay a sensible width. I could instead move the layouts into shared constants or raw string literals. A raw literal would make the indentation part of the source and easy to disturb by reformatting. Separate constants would pull the layout away from the expectations that depend on it. Grouping inside the existing call keeps each layout next to its test.

The risk is purely textual. Every "\n" has to survive, and every indent (two spaces for a child of the form, four for a property, six for a grandchild's property) has to stay exactly as before. Otherwise the reader may misplace nesting, or a property may land on the wrong object. I need to be especially careful with the nested cases: Button1 inside Panel1, and CheckBox1 inside GroupBox1, where "    end\n  end\n" closes two levels at once. The quoted captions '&Options' and the event names such as OnMoved = SplitterMoved must stay unchanged too.

The same compaction applies to the media player, shapes and speed button layouts in the other test files, and some other tests get trimmed or merged. Here no test logic changes, so no new test is needed. The existing assertions already pin the behaviour: the panel keeps its child inside its bevelled frame, the group box lays out below its caption, and the splitter moves its neighbour. If any of them starts failing after the rewrite, that means a joined literal lost a newline or an indent.